Archives with a self-extractor stub in front, whose stored offsets were never moved, are refused when read: the ZIP64 end record isn't where the locator says. The reader should find and accept them, while rewriting still refuses them and the written archive is verified as stub-free.

The ZIP64 end record gains a field for the stub's length. This file's verification step has to account for it. SameZip64EndRecord compares every field one by one, ending with directoryOffset, so as it stands a stub length on the record read back would go unchecked. ReadBackNewArchive builds the record it expects with an aggregate initializer that stops at plan.directoryOffset. A missing trailing member would be zero-initialized anyway, but I'd rather state it. That keeps the intent visible and avoids missing-initializer warnings.

The expected value is 0. Rewriting refuses an archive with a stub: the layout check returns LayoutUnsupported when the stub length isn't zero, unless an earlier check has already returned Zip64Unsupported. The new archive's record lies where the locator points. If the read-back still finds a non-zero stub length, something went wrong, and comparing the field turns that into a mismatch. Tests should pin the reader accepting a stubbed archive and shifting the directory offset by the stub. They should also cover the rewrite refusing such an archive and leaving the file untouched.